The HID device controller is documented as UI-thread only, but we now want several threads to share one controller, each holding and writing to its own checked-out devices. Today nothing stops a device-change pass on one thread from closing a device's write handle or freeing its preparsed data while another thread is writing or querying caps on that device. Check-outs and check-ins can also race with a pass over the device list. We need shared use to be well defined. A thread should also be able to ask for an up-to-date device list, and threads waiting at the same moment should share one pass rather than each running its own.

Right now THidDevice's sync handle, m_syncHandle, has no protection. OpenSync opens it lazily and CloseSync closes it. WriteReport, QueryCaps and SetInputBufferCount each call OpenSync and then use the handle. releaseResources frees m_preparsedData with no lock at all. The read handle already has this protection through m_readMutex. The sync side never needed it because everything ran on the UI thread. On the controller side, DeviceChange, the check-out functions, takeBack, EnumerateDevices and handleNotification all walk or change m_devices and m_refusals with no lock. Once a second thread holds a device, a pass on some other thread can close that device's sync handle because the device left, and it can do this in the middle of a write.

For the device I want a per-device m_syncMutex that works like m_readMutex. OpenSync and CloseSync become thin wrappers that take the lock and call locked variants, openSyncLocked and closeSyncLocked. The functions that must hold the handle across a platform call take the lock once and use those variants. WriteReport holds it through the whole write, which is the whole point. QueryCaps holds it across getPreparsedData and the close. SetInputBufferCount holds it across setNumInputBuffers. SyncHandleOpen moves out of line so it can lock too. In releaseResources, CloseSync and CloseRead already lock for themselves. Because std::mutex is not recursive, I only take the sync lock after those calls, just around freeing the preparsed data. The fields the sync path writes but readers may look at without that lock are m_readWriteAccess, m_openError and m_inputBufferCount, and they become atomics. While I'm in the constructor, I'll compute the getAttributes result first, close once, and then throw, so there is a single CloseSync instead of one per branch.

For the controller I'll use a single recursive mutex, m_lock, taken in DeviceChange, handleNotification, CheckOutAt, CheckOutNext, takeBack, EnumerateDevices and refusalSettled. It has to be recursive. CheckOutNext calls CheckOutAt, a pass probably calls takeBack-like paths and user handlers such as m_onDeviceChange while it holds the lock, and the caller of the new entry point keeps the lock while calling back in. I could have added finer locks per structure, but the invariants span the list, the refusals and the check-out flags. One lock is far easier to reason about. The lock order is always controller, then device. A writer holds only its device's lock and never reaches for the controller's lock, so there is no cycle.

For the fresh-list request, I'll count started passes in an atomic m_passesBegun that DeviceChange bumps on entry. FreshPass reads the count before it takes m_lock. If the count is unchanged once it holds the lock, it runs a pass itself. If it changed, some pass began after the call and has already finished, so the waiters share it. The method returns the unique_lock so the caller can read the list as that pass left it. There is one edge case. A pass that was already running when FreshPass was called has already bumped the count, so the caller waits for it and then runs a new one, which is correct because that pass began too early.

The header comments need updating. DeviceChange is no longer described as UI-thread only. The class comment should state the sharing rules, including that the controller must outlive every holder. The m_syncHandle and m_preparsedData fields should be marked as guarded by m_syncMutex.

A test with a fake platform should pin down a few things. A write in progress on one thread blocks a pass's close of that device until the write returns, and the write never sees a handle that has been closed. Several threads calling FreshPass at once should cause fewer passes than callers, and each caller should get the lock back. A pass that was already running at call time must not count as fresh. Checking out and giving back devices from two threads must not break the list.